Computing decibels is still a hot spot in the spectra code. Today each value goes through libm's log one at a time. Converting many powers should cost much less, and the floats produced must stay bit for bit equal to static_cast<float>(10 * std::log10(x)). Callers should also be able to convert eight values in one call.

Today decibels(double) scales std::log(x) by 10/ln 10. It keeps that result when both ends of a DecibelsMargin band around it round to the same float, and otherwise falls back to 10 * std::log10(x). The scalar libm log call is now the cost. It cannot be vectorised, so a run of levels pays for one call per value. I plan a branch-free logarithm of our own. It splits x into mantissa and exponent, folds the mantissa into [sqrt 1/2, sqrt 2), and sums an atanh series. Its error is within 2^-49 relative, so the existing margin check still proves that the float is right. The body gets compiled twice, once plain and once with target("avx2"), and SideBySide values go through each time. I choose between the two with hasAvx2(), the same pattern sumSideBySide already uses.

Edge cases: zero, negatives, subnormals, infinity and NaN cannot go through the bit split. They are fed 1.0 and marked NaN. A cleanup loop then recomputes every NaN slot with libm's log10, and that also covers near-ties. The header gains an 8-value overload. The scalar form fills all eight slots with x and returns out[0]. Tests should compare both overloads against 10 * log10 bit for bit. That means random powers plus 0, DBL_MIN, subnormals, DBL_MAX, infinity, NaN, negatives, and values whose mantissa sits near sqrt 2. Both code paths should be exercised.